Writing through a symbolic link whose target file does not exist yet goes wrong: the link itself is replaced by a regular file instead of the file being created where the link points. Writing through a link should create or replace the pointed-to file and always leave the link in place.

Today `Target` checks `is_symlink` and then resolves the path with `weakly_canonical`. When the link's target exists, this gives the real file. When it does not exist, `weakly_canonical` probably keeps only the part of the path that exists (the folder) and then appends the link's own name. So it hands back the link path, and replacing that path overwrites the link with a plain file. To avoid that, I will follow the chain myself. I read each link with `read_symlink` and resolve a relative target against the parent of the link that holds it, not against the working directory. I stop at the first entry that is not a link, whether that file exists or not.

Loops need a bound. If a read fails, or the chain goes past 40 links, I fall back to the original path, as the old error path did. The header comment for `ReplacementFile` should say that links are followed, that the named file is replaced or made, and that the links stay. The test should place a dangling relative link ("../made.pgp") in a subfolder. It should check that the file appears at the target, that the link is still a symlink, and that no stray file is left in the folder.